A few lines in the CDisplayObject code run past our column limit. These are the CollectBounds signature and its point-collecting loop, plus the one-line inline Update and Draw bodies in the class declaration. Please rewrap them to fit the project's line-length style so diffs and side-by-side review stay readable, with no change in behavior.

CollectBounds reads the width and height and returns early if either is zero. It copies the parent matrix, applies the local transform unless alreadyLocal is set, and then pushes the four transformed corners of the size rectangle into points. Both the signature and the range-for that does the pushing sit on single lines that are too long. In the header, Update and Draw are inline overrides that call Traverse with false and true respectively, each written on one long line.

This is purely a formatting job. I break the parameter list after the matrix argument and align the continuation. I move the push_back onto its own indented line under the for. I expand the two inline bodies into multi-line braces. Tokens, argument order and the false/true flags stay exactly as they are, so there are no edge cases. No new tests are needed, and the existing behavior of Update, Draw and bounds collection should stay the same. A build and the current suite running clean is enough confirmation.